Several sources, including this test file and some benchmark helpers, are not laid out the way the project's clang-format configuration says they should be. Running the formatter rewrites them, so anyone who formats before committing gets unrelated churn in their changes. I want these files brought in line with the configured style so that formatting them again is a no-op. Behaviour must not change.

This test file drifted from what the formatter produces. The header the test is built around, "voyage/VoyageStrip.h", sits alphabetically among the other project includes. The configuration probably treats it as the main include and wants it first. The SailingGame constant is wrapped so that each replace call spreads its two QStringLiteral arguments over two lines. The formatter would instead break after the equals sign and keep each replace on one line. In aGameSavedAtSeaOpensAtSea, the concatenation of SailingGame with the "[Plavba]" section is split, although it fits on one line within the limit. The benchmark files have the opposite case: a std::chrono wall-time line that is too long, and a printf argument list broken earlier than needed. Together these point to a column limit of about 100.

I am not hand-tuning any of this. I will run clang-format with the checked-in configuration over the affected files and accept what it produces. That keeps the result reproducible, and the next formatting pass will leave it alone. Moving the main header first is only safe if no other include depends on coming before it, so the build should confirm that. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.